At the head office, receiving a batch of site packages takes longer than it needs to. Each package's four kinds of exchanged rows (statistics, cards, card places, customers) are appended and merged one after another on a single database connection. Most of that time, and most of each commit, is spent waiting for the disk. The head office should merge two kinds at once and commit the batch's parts together. Nothing else should change from the operator's side: the run log must read kind by kind as before, and a failing kind must end the package exactly where it does now, leaving nothing half-merged in the main tables.

Today the receive loop opens a batch, and BeginBatch starts one transaction on MainDatabase(), which is the connection behind TblKortti. For each package, ProcessClientPackage sets a savepoint on that connection and runs c.AppendExchangeRows() and then c.UpdData(). It then empties the four ZNet exchange tables and releases the savepoint. A failure either rolls back to the savepoint or, if the storage already dropped the transaction, loses the batch's rows and starts a fresh one. EndBatch commits, syncs the tables' directory once, and only then answers. All eight tables share that one connection, so every kind waits on the others and the commit is a single serial wait on the disk.

The merge code now exposes UpdDataKind and AppendExchangeKind per TMergeKind. Its header states that a kind only touches its own INet, exchange and main tables. That makes the split safe: statistics and cards stay on the core's connection, while card places and customers move to a second connection driven by its own thread. That thread is the TSecondHalf behind Second_, and BothHalves runs work(0) here and work(1) there. I could have used four connections, one per kind, and the header would allow that. Two is also enough to overlap the disk waits, and it keeps the transaction bookkeeping at two connections. MergeSitePackage has to keep the run log and meter in one-by-one order and raise the first failing kind's EMergeError, so it buffers the second half's output rather than interleaving it.

In this file, BatchTables and MainDatabase move out, and BatchDatabases and BatchExchangeTables replace them. Every transaction operation becomes a loop over both connections: start, rollback in CloseBatch, savepoint, rollback-to, release. Clearing the exchange tables after a merge loops over BatchExchangeTables. EndBatch commits both through BothHalves, and the lambda catches into an optional error per side, because work must not throw. If either side fails, I log each error but call LoseBatchRows only once. The other side may stay committed, because the batch's packages still wait in Tmp and merging them again stores the same rows. The directory sync uses dbs[0]'s directory, since the table files share one directory. BothHalves also covers the case where no thread can be had, by running the two parts one after the other.

The undo path needs more care. If either connection has lost its transaction, I treat the batch as lost. I then roll back whichever connection is still in a transaction and start both afresh, so the two halves begin again alike and no rows from one half are left behind without the other.

The second half's lifetime follows the receive. EndSecondHalf runs right after StopUnpackAhead at the start, to clear any connections a receive that died left open. It runs again after the tables are closed at the end. Whether the second connection holding card places and customers is opened lazily in SecondHalf() still needs a look, along with the exact timing of that.

The test should take a head office with rows it holds newer, so that both halves log "päivitetty myöhemmin" lines. It should check that the run log still lists every kind in order. It should then blank one package table at a time, for example ZNetKo.Nx1. Each time it checks that the log stops where the one-by-one run would stop, and that the main tables, such as KORTTI, equal their state from before the package, with nothing from the other connection's kinds left behind.